The text that describes each dongle report, used in trace lines and as packet comments, spells every command's name out by hand: "CallStatus", "NetworkStatus", "HandsFreeRequest" and so on. The same names are already written beside the command codes themselves, so there are two copies that can drift apart. A renamed or added command would then be described under a stale name in traces. I want the descriptions to take each command's name from that one list kept with the codes, with every description's output text staying exactly as it is today.

Today `DescribeHostReport` and `DescribeDongleReport` switch on byte 1 of the report. Each case returns a literal that begins with the command's name and a blank, followed by the payload's meaning, for example "SignalStrength " plus a number. The helpers `DescribeCallStatus`, `DescribeNetworkStatus` and `DescribeCallListEntry` do the same inside their own bodies, and `NetworkStatus` is written out four times in one switch. Some of the payload words already come from tables through `Pick`. The command name is still typed by hand in every known command's case.

The command enums are now generated from X-macros. Each entry carries its name string, and the macros produce `kHostCommandNames` and `kEventCommandNames` next to the enums. That makes the header the single place where a command's name lives, and the describer should read from it instead of repeating it. I look each name up with `NameOfCode` on the known enumerator. I keep the switch as it is, because each case already knows which command it handles. The alternative would be to look up r[1] once at the top, but then the unknown-code default would also go through the table. That default keeps its own "command N" text, and I leave it unchanged.

Every description starts with the name and a single blank, so I add two small helpers, one per enum, that return the name with the blank appended. Host commands and event commands are separate enums with different underlying types (`std::uint8_t` and `std::int32_t`) and separate tables. Two typed helpers stop a host code from being looked up in the event table by mistake. I should check that `NameOfCode` accepts both kinds of code cleanly.

Two cases need care: `HostPresence` and `AudioTransfer`. Each used to pick between two whole literals with a conditional. Now they become the name followed by a conditional choice of the suffix. Because `+` binds tighter than `?:`, the conditional must be in parentheses, or the expression either fails to compile or produces the wrong text. The suffixes must not start with a blank, since the helper already supplies one. So "present"/"leaving" and "transfer"/"(sync)" lose their leading words and spaces but nothing else. In `DescribeCallListEntry` the number now follows the helper's blank directly, and " incoming"/" outgoing" keep their own leading blanks. `HandsFreeRequest` still appends a blank and the memory location after the request name.

Beyond this file, the headers that now use `CodeName`, `SONVIK_ENUM_MEMBER` and `SONVIK_CODE_NAME` have to reach their definitions. These are probably in the header that already serves the HF request tables, but that still needs a look. The pcapng writer puts these descriptions into packet comments, so any change in the text would show up there as well as in text traces.

Since the aim is identical output, the tests should pin the exact string for every command in both directions. That means "HostPresence present" and "HostPresence leaving", "AudioTransfer transfer" and "AudioTransfer (sync)", every `NetworkStatus` sub-case including the unknown sub-code, a `CallStatus` with and without a number, a `CallListEntry`, and "HandsFreeRequest" with a memory dial. They should also check that an unknown byte 1 still reads "command N". Existing tests with literal expected lines should pass unchanged, and any mismatch in spacing would point at a lost or doubled blank.